The import-gtfs command reads its arguments with a parser of its own inside the GTFS library. That parser sits apart from the way the other murlo commands take their options, so the library carries command-line concerns it should not have. Import-gtfs should take its options the way the other commands do: either spelling (`--opt=value` or `--opt value`), in any position, with `--route-type` and `--agency` repeatable, and the same defaults. Separately, `murlo info --json` writes the call counts as `boardingOnly` and `alightingOnly`; these keys should be `boarding_only` and `alighting_only`.

Today the GTFS tests include `gtfs/import_options.h` and call `parseImportCommandLine` on a vector of argument strings. They then check the fields of the options it returns: feed and out paths, header, route types `{2, 109}`, agencies `{"RR", "Riverside Bus"}`, no class code, fare column `'8'`, fare rate `'D'`, and no source path. The same test also checks `defaultClassCode` for route types 2, 101 and 102. Once import-gtfs reads its options through the tool's shared command-line handling, that library parser and its header go away. The test can no longer build options directly, so it has to change.

I'll split the test in two. The `defaultClassCode` checks stay where they are, because that mapping is still a library function and tests well on its own. The command-line checks move to an end-to-end test. It runs the import through the test file's import helper, which probably invokes the tool. It passes the date plus `--route-type=2,109 --agency RR --agency "Riverside Bus"`, which mixes the `=` form with the separated form and repeats `--agency`. That pins down the rules I care about: both spellings parse, and filters accumulate instead of the last one winning. I'll place the test after the helpers it depends on and give it a comment saying the parsing now lives in the tool.

Some fields the old test read directly are no longer visible through a run. I'll check what the output still shows. The run has to succeed, and its error output goes into the failure message. The timetable header must equal the date, since that is the default when `--header` is not given. At least one train must survive the filters; otherwise the per-train checks would pass vacuously. Every train must carry fare column `'8'` and rate `'D'`, the documented defaults.

The class-code default and the absent `--source` are harder to observe without asserting how trains are classed per route type. Those checks probably belong in the tool's own command-line tests, not here. Dropping the direct feed and out path checks costs little, because a successful run that produces this timetable already shows both were read.

The info JSON change is a rename of two keys in the `calls` object: `boardingOnly` becomes `boarding_only` and `alightingOnly` becomes `alighting_only`. The expected substring in `FactsOfTheTestFeed` has to follow, and its values stay the same: total 48, boarding only 1, alighting only 0, neither 3. Any documentation or other consumer of those keys still needs a look.